When sondrel describes random windows on several threads, every thread preprocesses the image on its own pipeline and fills its own block caches. The same block vectors are therefore computed once per thread, and large images evict blocks that other threads have already computed. I want the block vectors of an image computed once and used by all threads whenever the image is small enough for that. Memory must stay bounded by the cache size the run already allows. Larger images should work as they do today. The output must stay identical to a one-thread run.

Right now writeWindowsParallel submits jobs of windowsPerJob corners. Each job runs on some thread's ExtractContext. The first time a context sees an image number, it calls preprocess on its WinDesc and remembers the number in context.preprocessed. After that, its gradients and block caches serve its later jobs of that image. The result is correct, but with N threads a block position that several threads reach is computed up to N times. Each thread's cache is also bounded by cachesize per descriptor, so it thrashes on images whose blocks do not fit.

The descriptor side is getting makeSharedBlocks(maxBytes) and shareBlocks. makeSharedBlocks returns one SharedBlocks store per geometry for the image just preprocessed. It returns none if the image was read column by column (ringFed), if no image was preprocessed, or if the stores together would exceed maxBytes. shareBlocks points a descriptor at such stores until its next preprocess. In this file I have to decide when stores are made, how much room they may take, and how long they live.

For the budget, I tie the room to what the caches would already be allowed: threads times descriptors times cachesize MiB per image. The run's total is twice that, so the stores of the image whose last windows are still being described and those of the next image can coexist. A single shared room with a mutex tracks what is left. Each image gets one holder whose stores are made under call_once by the first thread to preprocess that image, with a limit of the smaller of the per-image room and what is left. A bad_alloc while allocating means there is no room after all. That leaves no stores, and each thread keeps its caches, which is the same fallback as an image that is too large. The holder's destructor gives its bytes back to the room. I considered caching blocks globally with per-block locking, but a per-image store filled by whichever thread first computes a block is simpler. The new unit test is meant to confirm that this is correct, because a block's value does not depend on the thread.

The lifetime is the subtle part. Jobs capture the holder by shared_ptr. A thread's descriptor keeps pointers into the stores after its job finishes, and a later job of the same image skips preprocess because context.preprocessed still matches. If every submitted job had already run, the stores could be freed before the next job of that image arrived, leaving dangling pointers. So writeWindowsParallel also holds the holder until all of the image's jobs are submitted. I also reset context.preprocessed to 0 before preprocessing. If preprocess or making the stores throws, the context then does not claim an image it no longer holds consistently.

To pass the room through, writeWinDesc creates it once with threads and descriptor.count and hands it to writeWindowsParallel. The pyramid path is unchanged, since its windows come from per-level lattices. The room's size uses std::max against zero threads or descriptors, and the arithmetic is in long long so the shift by 20 does not overflow.

For tests, the ParallelRun comparison should gain a case with two descriptors (RGB_Sqrt_Grad and Lab_Grad with different normalisers), a small --cachesize of 4, and the crop, photo and crop again. The small images then share stores while the photograph falls back to per-thread caches, and the output must equal one thread's. At the descriptor level, a test should check that makeSharedBlocks with one byte too little returns nothing. It should also check that four threads describing the same 300 windows in different orders through shared stores produce exactly the vectors of a plain descriptor.